The screen-saver component and the cursor service still expose PascalCase method names such as DispatchCommandLine, ActivateMainSaver, VerifyPassword and SetCursorShown. The rest of the project uses lower camelCase for methods. These names should match that convention, so call sites read consistently and the style stays uniform.

MainWindow calls the screen saver through screenSaver_->ActivateMainSaver(), DispatchCommandLine() and VerifyPassword(), and the cursor through services_->cursor().SetCursorShown(false). Its own members, like start, verifyPassword and createSecondForm, are already lower camelCase, so these calls stand out. The cause is the declarations in the ScreenSaverComponent header and in the cursor service. I am renaming the public methods there, HookWindow among them, and the private helpers along with them: SwitchLetter, HideApplicationWindow, SetScreenSaverRunning, SystemLibraryPath, and HookedWndProc, which becomes hookedWindowProc. The free function kestrel::SwitchLetter becomes switchLetter too. The static HookProc callback keeps its name.

This is a pure rename and behaviour should not change. Every caller has to follow, in the same build. That means MainWindow here, InputHook::mouseMoved, and the ScreenSaverFixture tests that call DispatchCommandLine and VerifyPassword. The cursor interface's other implementations still need a look for SetCursorShown, because a stale override or mock would fail to compile or silently stop overriding. The existing tests should pass unchanged apart from the call names, and that is enough to show the behaviour held.